The first-start search for the radio, and the one D starts, cannot be interrupted. While it walks every serial device at every speed, Q, Escape, the close box and the stop signals go unheard until it finishes. Each device it tries is also left at the line settings the search chose, not the ones it had, which disturbs other programs that use it. A Kenwood that answers with an identity Rigvox does not support is probably taken as the radio. I want the search to end as soon as Q, Escape or a close request comes, with "quit" or "cancelled" spoken for the keys. Every device it touches should go back to its own settings. An unsupported Kenwood should be named as not supported and passed over.

Today firstStart calls searchForRadio(0), and searchKey calls searchForRadio with the bridge port. Both run the whole sweep inside one call, so no event is read until every device has been asked at every speed. The startup test shows what follows from that. Ports 2 and 50 end with stopCode 2 and are merely closed, so the search's own line settings stay on the device. The answer check, holdsIdentity, takes any "ID", three digits and ";" as success, so an "ID017;" would count as a radio.

The cause is that the search owns the loop. The code already runs on a timer tick and a message loop, so I am making the search a state machine: startRadioSearch, then stepRadioSearch on each tick, then stopRadioSearch. On first start, searchOnTicks runs a small loop of its own around platWaitEvent. For D, handleEvent sends each tick to continueSearchKey while searchState.going, and pollTick is not called. This fits the program better than checking for keys from inside a blocking sweep, which would need a second, hidden event reader. Between two steps a key or close request is taken exactly when it arrives, and no further tick is used.

Restoring the devices needs a close that puts back what open found. The fake records found settings on open and counts restores in a restoring close. My test preloads ports 2, 50 and the new port 52 with 9600 baud, 7 data bits and parity 2, and expects them back with one restore each. It also expects stopCode 1, since that port's stopCode is left at its starting value. For unknown identities I change the answer check to return the three digits, so the search can say "found", the digits and "notsupported", then move on to the next device without asking it anything more.

The edge cases are around who ends the search. A close request during first start must stop it silently, and Q must say "quit" and Escape "cancelled". When D's search is stopped by Escape, keyDuringSearch stops it, speaks, and then takes an empty result, so the configured port is opened again as at start. If Q is pressed during D's search, that key falls through to quit, and shutdownProgram has to call stopRadioSearch so the device being asked is still restored. While the search runs, every other key must be swallowed, because the radio port is closed and the poll waits.

The tests need ticks now. The fake's pushTicks, which advances the fake clock at each queued tick, has to be called in every test that reaches a search. That covers the simulator run, the first-start-writes test, and the new ones, otherwise the loop runs out of events before the answer wait elapses. The first test gains the unknown Kenwood on 52. For it I pin that it was asked only at 115200, that it heard nothing but "ID;", and the exact prompt sequence.

The new test loops over close, Q and Escape on first start, and close and Escape after D. In each case it checks that port 50 heard "ID;ID;" at two speeds, is closed with one restore, and is back at 4800 baud and stopCode 2. It also checks that searchState.going is false and "notfound" never follows "searching". Where a key ends it, the test checks that the spoken prompt comes right after "searching". On first start, nextEvent must equal the count taken, showing nothing after the request was consumed, and no file is written. For Escape after D, the poll continues and port 3 has been opened twice.